Dropping a folder or a pile of photos on the main dialog runs the whole shrink batch on the GUI thread. The dialog freezes until the batch ends, shows no progress, and cannot be stopped. A big folder just looks hung. Per-photo failures in a mixed drop are not summed up well either.

The dialog should keep answering while it shrinks. After a short moment it should show how far the batch has got and offer a way to stop it. A cancelled batch must leave only whole output files, with nothing half-written.

Some other cases need settling too:
- A second drop during a batch should run afterwards, using its own settings.
- Closing the dialog mid-batch should cancel the batch and still save the settings.
- A mixed drop should end with one message naming the bad photos.
- When nothing was written, no output folder should be opened.

Right now `OnDropFiles` calls `UpdateData`, reads the conversion controls, builds `job::FromSettings()`, and then calls `shrink::RunShrinkBatch` in place, passing `m_image` through `BatchOptions`. It then branches on the outcome, for example `EmptyFolder`. All of that blocks the event loop, so a folder of many large JPEGs freezes the dialog: no repaint, no timers, no way to back out.

I want to move the batch off the GUI thread into a runner object (`CBatchRunner`). The dialog only enqueues the dropped paths together with the `JobParams` taken at drop time. Capturing params per drop is what makes a second drop use its own ratio instead of whatever the controls show when it finally runs. A queue is better than refusing drops or cancelling the running batch, because the user expects both drops to be honoured. The runner reports back through `onStarted`, `onProgress(done, count)` and `onFinished`, and all three have to reach the dialog on its own thread. Handing `m_image` to a worker is probably no longer sound, so the options passed along need a look.

For display, I am putting a `QProgressBar` and a Cancel button over the hint label's geometry. Both appear only if the batch is still running after a 500 ms delay, so quick drops do not flash. A serial number ties each delayed show to its batch, so a stale timer from an earlier batch cannot show the bar for a later one. Cancel has to mean "let the photos already in flight finish, start nothing more". Any photo written must be byte-identical to a normal run, and no `.trelvo-` pending file may be left behind. Whether `RunShrinkBatch` writes through a temporary name and honours a cancel flag still needs checking. The end-of-batch message then needs one summary, of the form "N 枚中 M 枚の写真を書き出せませんでした。", listing the failures. A folder dropped among photos should fail with "is a folder". A photo whose output would overwrite another photo in the same drop should be named as such. The output folder should be presented only if something was written.

Closing is the risky edge. `reject()` during a batch has to cancel it and wait for the in-flight work before the dialog goes away. After that, `BatchRunning()` must be false and the settings must still be saved, including an edit made mid-batch.

The existing drop tests now have to wait, so I am adding a `WaitIdle` helper that polls `BatchRunning()` before checking results. The new tests pin down several things:
- A `QTimer` keeps ticking during a 24-photo folder, and the bar ends at 24 of 24 and hidden.
- A cancel after the first photo leaves at least one file but fewer than all 40, each byte-equal to a reference run.
- A mixed drop with the same-folder option yields one summary with failure lines for `photo.jpg` and `broken.jpg` but none for `photos.jpg`, and opens the folder.
- A drop where only broken files were given opens and raises nothing.
- A second drop at 1/8 gives width 100 while the first gives 400.
- Closing mid-batch leaves fewer than 30 outputs, no pending files, and CompressRate stored as 33.

The cancel test also calls `CancelBatch()` directly, because the button may still be hidden when the click happens.